Both payload view builders, for compare and search, work out every block pointer by hand with their own offset helpers. Each block needs its own call, and the block order is repeated in both places. I want the views taken from the payloads' shared block layout so they cannot drift from how the accumulators lay out their arrays.

Right now ComparePayloadOf casts the seconds to size_t and calls CompareBlockOffset seven times, once for each block: three shares, three means and the counts. Each result is added to data. SearchPayloadOf does the same with SearchBlockOffset, but four times: three shares and the counts. The accumulators already place their blocks with BlockOffset(b, width, units) in payload order, so the readers use a second copy of the same arithmetic. I'll put a small template in the payload-blocks header that returns a std::array of read-only pointers, built with BlockOffset for b from 0 to kBlocks. That header then needs <array> and <cstdint>.

The views then index that array by the existing block constants. The width is kCompareCells for compare and kSearchQuadrants for search, which are the same widths the accumulator shapes use. I'm not touching the per-file offset helpers here. Whether anything else still calls them needs a look. A test should check that each view pointer is equal to data + block × width × units for every block, including when units is zero.